Several benchmark programs each carry their own copy of the code that spots the --postgres option and strips it from the command line before Google Benchmark, which rejects options it does not know, sees it. The copies already differ in form. I want one shared way to do this, so every benchmark handles its own flags identically.

In this benchmark's main, after forcing the offscreen platform, the code looks for "--postgres" among argv[1..argc) with std::find_if. If it finds the flag, it rotates it to the end of the array and decrements argc, so the flag is gone before QApplication and Google Benchmark see the arguments. Another benchmark repeats the same block after its --memory-probe check. A third uses a strcmp/memmove loop instead, which moves argc - i pointers and so also shifts argv's trailing null into place. The purpose is identical but written out per file, which invites drift.

I'll lift it into an inline takeOwnFlag(int &argc, char **argv, const char *flag) in the shared bench-database header. That header gains the algorithm and string includes, and the one benchmark that needed cstring no longer does. The helper takes argc by reference, skips argv[0], returns false without touching anything when the flag is absent, and otherwise removes only the first occurrence. A test should confirm that the flag is removed wherever it appears, that the remaining arguments keep their order, and that a command line without the flag comes back unchanged.